Asking for help (for example with `quorvel --help`) should print the usage text and exit even on a machine with no display. Today the help request is only handled after the windowing system has started, so on a headless machine or over a plain SSH session the program fails before it can explain how to start it. The help output and its exit should not depend on a display.

Right now main builds the QApplication first, which opens the display, and only then reads the arguments from argv with ArgumentsFromArgv, derives the program name for the usage text, and calls ParseCommandLine. A missing display kills the process in the QApplication constructor, so commandLine.help is never reached. The fix is to move the argv reading, the program name and the usage string ahead of the QApplication, and to parse once there. If that early parse is ok and asks for help, I print the usage and return 0. The usage text only needs the edition and locale, which SetEdition and PrepareEditionLocale have already set up by then. That the text catalogue for QTextArgs is usable before a QApplication exists still needs a look.

There is a catch. Qt's own options such as -platform are not stripped until QApplication consumes them, and the early parse does not know them. So I only act on an early result that is ok. Anything it refuses is left alone, and the line is read again after QApplication has edited argc/argv. That means re-running ArgumentsFromArgv and dropping the first entry, while reusing the usage string built earlier. Tests should cover three cases. Help with no display prints the usage and exits 0. Help combined with a Qt option still prints help on the second pass. A normal start parses the same as before.